The printer application now takes PDF as its own document format and renders it itself, fitting pages onto the loaded sheet. Yet the tool that writes hostile test documents only produces PWG raster, JPEG and PNG cases. Nothing tests how a PDF job is handled when the file is damaged, when it takes forever to render, or when its page is far larger than any sheet. The tool should also write a good PDF and such hostile PDFs, so the application's tests can check that these jobs fail cleanly or are stopped instead of hanging or exhausting memory.

Today the hostile-document writer takes a folder plus a good JPEG and a good PNG. It emits PWG raster jobs (good/hostile/good pages, a raster cut inside a page, a page over the 1 GiB limit) and broken images made from the two inputs: cut in half, garbage after the header, or claiming 60000x60000. Every case goes through `Emit` with its MIME type, and the tool exits 1 if any write fails. The driver's format is now application/pdf, and other parts of the application now fit a page onto the job's sheet, with a 100-megapixel bound on a page held whole for fitting. So PDF input needs its own hostile cases.

Unlike the JPEG and PNG cases, there is no good PDF to pass in on the command line, and I don't want to add a fourth argument. The tool will build PDFs itself. A minimal PDF is easy to write by hand: numbered objects, then an xref table of byte offsets, a trailer naming the catalog, and startxref. I'll make one helper that lays out the objects from number 1 (the catalog first), records each offset and writes entries in the fixed form of ten offset digits, five generation digits and "n". This gives a valid file, so any failure in the hostile variants comes from the damage I put in, not from a bad table. A second small helper wraps data as a stream with the right /Length. A third builds a one-page document: catalog, pages, a page with a MediaBox in points, a contents stream, and any extra form objects numbered from 5.

The cases: a good PDF of 576 x 720 points (8 x 10 in) filled with one colour. It is the base for the damaged ones, and close to the size of the default 8x10 media. From it come "cut in half" (the first half of the bytes, so the xref and trailer are gone) and "garbage after the header", using the existing `Garble` with 9 bytes kept. That keeps "%PDF-1.4\n" intact, so the file still sniffs as PDF but cannot be parsed. Next, a page of 14400 x 14400 points, 200 inches square. Rendered at print resolution it is far beyond any sheet and beyond the fitting pixel limit, so the application has to refuse it or scale it down, not allocate for the full size.

The endless case is the interesting one. A huge content stream would be a large file and would mostly test parsing. Nested form XObjects keep the file tiny while the work grows exponentially: each level draws the next `fanOut` times, and the last level fills a 1x1 rectangle. With depth 9 and fan-out 20 that is 20^8 leaf draws from eight levels of fan-out, which no renderer gets through in minutes. Every form gets a BBox of the page size. Each non-leaf level names only the next object in its resources, so the nesting is a plain chain, not a loop, and a renderer that rejects loops will still have to do the work.

Object numbering needs care: the page's resources point /F at object 5. Each form at index `level` is object 5 + level and refers to object + 1, and the last level has no resources. The MediaBox numbers are written with `std::to_string`, so they are integers only, which is fine here.

Tests should pin down the outcomes. The good PDF prints. The cut and garbled files fail with a message and do not crash. The 200-inch page is handled within the memory bound. The endless job can be cancelled, or is stopped, and does not tie up the printer. The header comment should also list the new PDF cases.